The grain tab's Save writes grains that no run will ever accept: a cylinder 1e308 mm long, a 5e-324 mm bore, a web thinner than 0.001 mm, 5000 charges, a star with 101 points. The file then holds an entry that every calculation refuses later, far from where the mistake was made. Save should refuse such a grain at once. It should show the field's own refusal with the allowed range as informative text, then "Save not completed, invalid parameters", and write nothing. No new file is created and an existing file is left byte for byte as it was. Values exactly at the limits must still save.

Today `saveGrainEntry` goes straight to `readGrainFile()`, merges the entry and writes. The only refusals it has come from its `refused` lambda, which returns one critical message for cases like the file failing to open. Nothing checks the values themselves. So any finite number the form or a caller hands over is stored as given, including extremes and subnormals. The calculation rejects those later with a field message and a limit. The gap is that save and run disagree about what a valid grain is.

The fix is to make save use the same judgement as a run, not a second, looser copy of it. The limits have to live where both sides can reach them. The helpers `parameterCount` and `isCountParameter` in this file already describe each geometry's parameter layout. They belong with the limits, so I move them into a shared grain-limits module. From there a single fault check on a `GrainEntry` can return the field message and its rule text. I could instead validate in the tab's form before calling save. But save is the point every path to the file passes through, so the check goes in `saveGrainEntry`.

The check has to run before the file is read or touched. A refused grain then cannot create the file, alter an existing one, or trigger the refresh that a successful save causes. The reply is two critical messages. The first carries the fault's message with its rule as informative text. The second is the closing "Save not completed, invalid parameters", the same sequence the tab shows when a field is refused by the calculation. That closing text becomes a named constant next to `kGrainFileCannotOpen`.

Several edge cases matter. Both extremes of the double range are needed: 1e308 and the subnormal 5e-324 should fail as out of range, not slip through on some comparison that misses them. The web rule concerns half the difference of the diameters. Diameters of 50 and 49.999999999 mm are each fine alone but leave a web far below 0.001 mm, so that must get its own "Exterior diameter must be greater than interior" refusal. Units change the wording. A grain stored in metres must quote the limit as "between 1e-06 m and 1000 m", and 1000 m itself saves. Counts are inclusive: 1000 charges and 100 star points save, while 5000 charges and 101 points do not. Frontal grains have only a length and a diameter, and the star's inner diameter has its own message.

A test on the store should pin all of this down with one table of cases. Each refused case runs twice. The first run starts with no file, and afterwards the file must still not exist. The second starts with a file already holding a valid grain, and afterwards its text must be unchanged. Each refused case also checks the outcome `Refused`, exactly the two texts in order, the first message's informative text equal to the expected rule and its icon `Msg::Critical`, and the refresh counter still at 0. Each accepted case checks `Saved` and only "Successful save".

Other tests change alongside. The provider and burnback tests gain star burnout cases, since those shapes are what the star limits guard. Any remaining callers of the moved helpers probably need their include pointed at the new limits header.